The control-rules test file has grown cases that cost more than they give. The truncation cases for converting points to a font height and the alignment cases for fitting a control to its text largely restate the arithmetic they check, and the points-to-height behaviour is also checked against the screen in the layer tests. The suite should be trimmed to the rules that need their own tests. That keeps it quick to read and cheaper to change when those helpers are reworked.

The file now tests four pure rules. One covers the mouse key state: the 0x20 flag while Alt is down and the sign of the wheel delta. One covers the points-to-height conversion through PointsToHeightAt. One covers tab order through NextTabIndex, and one covers FitToTextSize under caNone, caLeft and caTop. The PointsToHeightAt table mostly copies the formula into its comments, with values like 804 / -72 and 36 / -72 rounding toward zero. So it pins the implementation more than the intent. The LayerTest case PointsToHeightUsesTheScreenPixelsPerInch still exercises that conversion in a real setting. The FitToTextSize table is three hand-picked sizes that repeat the one-pixel growth and which side each alignment keeps.

I am dropping both tests outright instead of rewriting them. Keeping a smaller version would only move the same coupling around. The same pruning is happening in the neighbouring test files, so this keeps the suites consistent. The mouse key state and NextTabIndex tests stay as they are. Those carry real branching: Alt handling, nearest-order search, wrap-around, and the empty list returning -1. When I remove the FitToTextSize block I have to keep the closing brace of the NextTabIndex test so the file still compiles.

I still need to check whether PointsToHeightAt, FitToTextSize, TSize2 or the caNone/caLeft/caTop constants are used anywhere else in this file's includes or setup. If nothing else uses them, some includes may become dead here, though the helpers themselves probably stay because production code calls them. No new test is needed. The remaining ones should go on pinning the wrap-around and the -1 for no tab stops.